When someone cancels an approximate repeat search on a large genome, the search does not stop promptly. It keeps running for seconds while it reads the sequence, builds its seed lists, sorts and removes duplicate candidates and pairs, and plans the kinds. The table that is filled from the found pairs also does not check for a stop. Cancelling should end the search within a short time at every one of these stages and report the search as cancelled. It should never fail in some other way, and it should not run on to finish.

Today approximateSearch checks for a stop only inside the scanning steps. Everything else runs to the end without looking. That covers building the Texts, where the forward and backward PackedText readings are made, possibly on a helper jthread. It covers the SeedLists, whose build loop and radix sortByKey walk every position. It covers the std::sort and std::unique over candidates in scanCandidates, the loop that groups candidates by track, the per-kind planning loop, and the final sortPairs. On tens of millions of items each of these takes seconds, so a cancel hangs for that long.

The fix is to pass the SearchControl down to each of these places. Texts gets the control and hands control.stop to PackedText. After the readings it checks stopRequested and throws Stopped{Cancelled}, in both the single-thread and two-thread paths. In the two-thread path the check comes after any rethrow of the helper's failure. SeedLists keeps a reference to the control. A small pace helper checks every 65,536 steps in the build loops, the neighbours loop and both radix passes. For the std::sort calls, I considered adding a check after each sort. That would still wait the full sort time, so I route them through a header-level sortStoppably. It wraps the comparator and calls control.throwIfStopped every 0x4000 comparisons, leaving the range in some order when it throws. That partial order is fine because the results are discarded. The catch block in approximateSearch must then also catch SearchStopped, which throwIfStopped presumably raises, alongside Stopped. Both map to stopped.reason.

I check stopRequested only at masked intervals, such as (k & 0xFFFF) == 0, so the atomic read stays cheap relative to the work. The planning loop and the per-shape seed loop check on every step, because each iteration is already costly. A plan for a long minimum takes a few hundredths of a second.

There are edge cases. A stop inside the helper thread's PackedText probably either returns early or throws. If it throws, the failure is rethrown from the main thread. If it does not, the stopRequested check right after catches it, so a half-built Texts is never used. SeedLists holds the control by reference, so the control must outlive the lists. It does, because both live inside approximateSearch. The table-filling loops in approximatePairs and gappedPairs count rows and return SearchFailure::Cancelled on a stop. They return rather than throw, since they already return TableResult.

A test should request a stop before the search and during it, at several points. It should assert that the result is SearchFailure::Cancelled and never a partial result or OutOfMemory. That should hold with one thread and with two, because the two-thread Texts path differs. It should also confirm that sortStoppably with no stop sorts exactly like std::sort, and that sortPairs still deduplicates, so uncancelled results are unchanged.